In the print settings dialog, clicking a kind's label with one of the report layouts selected hands the .rmf template to whatever program the desktop associates with that extension. Usually nothing useful is associated, so the template can't really be edited. If the file is missing, the dialog just says so and stops. The wanted behaviour is to open the template in the application's own report designer. When the template is missing, the user should be offered the choice of starting from the shipped default.

Today LabelClick, for layouts 0 to 2, builds the name "report/<base><layout>.rmf" from receiptTemplateBase. It resolves the path with findReportFile and checks it with QFileInfo. If the file is missing it shows the "报表模板文件不存在：" message and returns. Otherwise it calls a static opener that defaults to QDesktopServices::openUrl, and tests swap that opener out through setDocumentOpener. That delegates editing to an external handler we don't control. I'd rather not extend the opener seam. I'll call widgets::TF_ReportDesign::design(name, this) instead and let the designer own both file lookup and the missing-file case. The opener, setDocumentOpener, the anonymous-namespace static and the QDesktopServices, QFileInfo and QUrl includes all go. The header declaration of DocumentOpener and setDocumentOpener probably needs removing too. The opener calls in the tests' SetUp and TearDown hooks, and m_opened, go with them.

Layout 3 still opens TF_Print_Set, and a kind that doesn't print still does nothing. The test should cover four cases. For an existing template, a modal designer opens on "report/Card1.rmf", unmodified, and is the only shown dialog. For a missing one, the message gains the question about starting from the default template. Declining shows no designer. Accepting opens a designer that is already modified and holds the parsed shipped default. After that designer is rejected, no file has been written to disk.